The test Postfix instance accepts exactly one address at corvane.test and refuses every other one. That is no longer enough: the SMTP client now drops recipients refused at RCPT, reports them, and sends nothing when every recipient or a required one is refused. To check this against a real server, a test needs several deliverable addresses alongside unknown ones, and must be able to see which mailbox each message reached. Tests should be able to name further addresses before starting the instance and read each one's Maildir separately.

Right now writeConfiguration builds main.cf with virtual_mailbox_maps = inline:{ %2=inbox/ }, with %2 being kRecipient. So the only address Postfix delivers is kRecipient, into mailBase()/inbox, and maildir() returns that path. Any other address at corvane.test is probably refused at RCPT as unknown. That is useful for the refusal side of the new client behaviour, but it cannot show a message going to two recipients while a third is refused. It also cannot show that a required recipient's refusal keeps the message out of the others' mailboxes.

I'll add a public list of extra addresses that the test fills before start(), since the configuration is written when the instance starts. A helper appends ", address=localpart/" for each one inside the existing inline map. The trailing slash keeps Maildir format, matching inbox/. The new fragment fills a %5 placeholder placed after inbox/, with one more .arg after uid and gid. A matching maildirFor(address) returns mailBase()/localpart, computed the same way, so tests read the folder Postfix writes. I'm not using a catch-all or regexp map, because unknown addresses must still be refused or the refusal cases disappear. With an empty list the map is the same as today, so existing tests are unaffected. Two extra addresses with the same local part would share a Maildir; tests should just avoid that.

A test should send to kRecipient, an extra address and an unknown one. It should then check that both Maildirs' new/ folders get the message, and that the client lists only the unknown address among the refused recipients. A second case marks the unknown address as required and checks that neither Maildir receives anything.